Writes that span several SQL statements must either all stick or none of them. Today the only place that guards this is the script runner, and it does the begin/rollback/commit handling by hand, with a cleanup step on every failure path. Any other code that issues a few related statements has nothing comparable, and an exception thrown partway through leaves the database half-written. I want multi-statement writes to be all-or-nothing even when an exception escapes, and I want a test that proves it.

Right now executeScript calls db.transaction() itself and throws if that fails. On a failed statement it copies the error text, finishes the query, calls db.rollback() and then throws. After the loop it calls db.commit(), and if that fails it rolls back and throws. Every exit needs its own cleanup line. Code elsewhere that runs several statements and might throw in between, including a non-SQL Error, gets none of this. The missing piece is a scope guard: something that starts the transaction when it is constructed, rolls back in its destructor unless commit() has been called, and turns a begin or commit failure into an Error.

I'll put this in a small Transaction class in its own header. I'll move executeScript onto it so that a failed statement simply throws and the rollback happens when the stack unwinds. I'm choosing RAII over copying the explicit rollback pattern into each caller because an explicit pattern only covers the failures someone thought to write a branch for. The destructor must not throw, so a rollback failure there has to be swallowed. commit() should probably mark the guard done only after db.commit() succeeds. Query objects that are still active can block the rollback, so executeScript still calls query.finish() before committing. Nesting on one connection still needs a look, because SQLite has no nested BEGIN.

The test uses a throwaway SQLite file in a QTemporaryDir with a unique connection name. It checks three cases. First, two inserts made inside a guard and then abandoned through a thrown Error leave a count of 0. Second, the same inserts followed by commit() leave a count of 2. Third, a script whose last statement targets a missing table throws Error, and its first insert does not survive, so the count stays at 2. The test then finishes the query, closes the database and removes the connection so nothing leaks.